Two CLI test files both declare tests under the suite name CommandGroups with identical test names. Once both are built into one test binary, they clash. Each file's command-group tests need a distinct name so both build together and are easy to tell apart.

This file declares TEST(CommandGroups, WithoutASubcommandPrintTheirHelpWithoutConnecting) and TEST(CommandGroups, HelpTextsOfTheLeaves). The file covering the stt and llm groups declares exactly the same two pairs. GoogleTest turns each suite and test name into a class name. If both files are probably linked into one executable, that means duplicate definitions, and it also gives ambiguous names in reports and --gtest_filter. The fix is to give each file its own suite prefix. Here the groups are management-related, so I'm using ManagementCommandGroups. The other file becomes LibraryCommandGroups.

I could wrap each file in an anonymous namespace. That avoids the symbol clash, but the registered names would still collide and filtering would stay confusing. Renaming only the test names would hide the shared theme. A distinct suite name keeps the parallel test names meaningful and makes each suite filterable on its own. The test bodies stay exactly as they are. I still need to look for any CI filters or scripts that match the old CommandGroups name. To check, the binary should build and both suites should list and run separately.